Editing a large drawing, with much of it scrolled out of the window, is slow. Every edit, even typing one character into one formula, makes the next screen paint visit every object in the document again. It also takes a second quiet repaint before the view goes back to painting only what the window shows. After a change, a screen paint should bring up to date only the objects that changed and the ones that depend on them, and draw what is visible. The drawing must end up exactly as a full repaint would leave it.

Today PaintObjects has two paths. When the drawing is at rest (m_nRestingPaints of 2 or more, a leave-out paint, m_nRedisplay set), it paints only the objects that m_paintIndex says meet the window. Otherwise it does a full pass that draws or follows every object, and then NoteFullPaint counts the paint towards rest. The index is built only when a second resting paint confirms rest. Any edit goes through Unsettle, which calls EndPaintRest, and EndPaintRest both zeroes the rest count and clears the index. So each keystroke costs a full pass over the list. Reaching rest again costs one more full pass, because a bond listed before the formula it meets followed the formula's old layout.

The index is not what goes stale on an edit; only a few objects do. So I want to separate "no longer at rest" from "forget the index". EndPaintRest will only reset the count. A new DropPaintIndex will clear the index, the indexed document and the dependency map. Unsettle keeps calling only EndPaintRest, so the index survives ordinary edits. Some cases still have to drop it. ObjectDestroyed must drop it, so the index never names a freed object. So must a paint for another purpose, a change of text metrics, a list whose length or ends differ, and a full paint that is not a leave-out one.

To know what changed, I rely on objects stamping themselves when they change: m_nChangeStamp compared against CKVObject::LatestChangeStamp. That needs checking in the object code. Every place that alters drawing state has to bump the stamp, or the incremental paint silently misses it. Dependents come from bonds. A bond depends on the top-level objects its ends belong to, found through GetTop and skipping itself. A group depends on the ends of the bonds it holds that lie outside it. I keep these in a multimap from the object depended on to its list place. When an object changes, I add the new dependencies but leave the old ones in place. A stale entry only causes one needless follow, which is cheaper than tracking removals.

The first full paint now builds the index at once. It then does what the old second paint did: it follows whatever that paint changed, in rounds, until nothing new changes. Formulas depend on nothing, so this should settle in a round or two. I cap it at 8 rounds and drop the index if it has not settled. The changed-only paint first collects the changed places and their dependents. It fails if the list is not the indexed one object for object, and then the full path runs. Next it walks the changed and visible places merged in list order, so ordering matches a full paint. Changed objects out of reach are followed, and everything else is drawn. Finally it follows what the paint itself changed and refreshes the reaches it moved. Selected dots are skipped in following, as the full paint skips them. If the index reports too many moved entries, it is rebuilt. Rest counts as reached only when nothing needed processing.

I will pull the group walk out of FollowLeftOut into a small helper, so a debug check can reuse the same order. The debug check runs after every indexed paint. It compares each filed reach and each off-window object's bond points, anchors and boxes with a from-scratch recomputation. On any difference it aborts with the object's place and kind. This catches an object that changed without bumping its stamp.

The test should run random edit scripts, with undo, redo and typing, on a drawing partly outside the window, so the debug check runs on every step. It should also assert that ChangedOnlyPaints really increases, so the incremental path is not quietly bypassed by falling back to full paints.